After a database restore, the till gives no clear report of how it went. Operators need a dialog that says the restore has finished and lists any errors that came up, so they can decide whether to go on. The answer they give should reach the code that started the restore.

The UI manager already opens modal dialogs, such as the bill for an order, through static methods on TUIMan. These are exposed to the rest of the program through an interface that an anonymous-namespace class implements by forwarding each call. Restore code probably sits behind that interface, so it cannot open a Qt dialog itself. I'm adding Show_DlgDatabaseRestoreFinished, which takes a QStringList of error texts and returns a bool. It follows the existing pattern: the forwarding override sits in the adapter, and the static TUIMan method builds the dialog, passes in the errors, and runs it through TModalRunner::Exec. The result is true only when the dialog returns QDialog::Accepted, so a reject or a close counts as false.

For this to build, the interface needs the new pure virtual declared, the TUIMan header needs the static declared, and the dialog class with SetErrorTexts has to exist. An empty error list is the success case, and the dialog should handle it on its own terms. A test with a fake UI sink should check that the restore flow passes its errors through and respects the returned bool.